When the laser's serial link is down, attribute writes and commands are still accepted and queued. They can then reach the laser later, when it answers again, and by then nobody is asking for them. Such writes and commands should be refused at once, with Tango's not-allowed error and the current status as the reason, and nothing sent. Safety commands stay allowed.

Today LumetraQZAttr::is_allowed returns true for every request. The comment there says writes are judged later in LumetraQZ::writeAttribute. By the time that runs, a write can already be handed to the core's queue, and it reaches the laser whenever the link returns. The command wrapper does the same. The right place to stop a request is Tango's is_allowed hook, which exists for this purpose, rather than each handler. If is_allowed throws, the client gets the standard not-allowed error and the write method is never entered.

So for a WRITE_REQ I call the device's allowWrite with this row. It throws API_AttrNotAllowed carrying currentStatus() when linkReady() is false. Reads always pass, because a stale reading is already marked with INVALID quality. Commands get the same treatment through allowCommand, which exempts Standby, OutputDisable and Reconnect. A test should check three things while disconnected: a write is rejected with the status text and nothing is sent, a read still succeeds with INVALID quality, and Standby still runs.